The mode descriptions and the Off-Line Career menu item disagree. When Career is ticked, the menu caption switches to "(Auto-Generation)" or "(Full Auto-Generation)", and the window text talks about "Automated Mission Generation". The user wants one wording everywhere: "Off-Line Career". The window text should also say plainly what Tavrek does in each mode, including when it replaces DGen.

At present, `ModeText` changes `form.AutoGeneration.Caption` to "Off-Line Career (Auto-Generation)" when AutoGeneration is checked. When DGENBoot is also checked and neither Coop nor Dogfight is, it changes the caption to "(Full Auto-Generation)". The description strings use the older "Automated Mission Generation" wording. So a menu item's name depends on what else is ticked, and it uses terms the rest of the UI is moving away from. I'll stop touching the caption in `ModeText`, so the menu item keeps its resource name, "Off-Line &Career". I'll rewrite both career descriptions around "Off-Line Career". The DGen variant will explain that the game starts Tavrek after each flight. Its hint and image index stay as they are. The warnings and the career folder's note in other files get the same vocabulary, so nothing still says "Full Auto-Generation".

In the parameterised `ModeDescriptions` test I'll update the two expected career texts. I'll also assert, for every case, that the caption stays "Off-Line &Career". That pins down that none of the ticked combinations the cases cover renames the menu item. The hint and image checks stay, so the DGen-replaced case still expects "Create Player Defined Full Campaign" and image 11.